The score-table test that checks nothing outside a game type's slots changed probably triggers a compiler warning about an ambiguous `else`. That adds noise to the test build and would break it under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In `AFinishedGameTakesItsPlaceAndJoinsTheRecentList`, a loop runs `i` from 0 up to, but not including, 10000. For every index below `kNormal * kTypeSlots` or at or above `(kNormal + 1) * kTypeSlots`, it asserts that `bb_uzar_UZAR_Score[i]` is zero, streaming `i` into the failure message. The assertion is the unbraced body of an `if`. gtest's `ASSERT_EQ` probably expands to its own `if`/`else`. When that sits directly under another brace-less `if`, compilers tend to warn about a dangling `else`, even though the behaviour is what the test intends.

The cleanest fix is to put the `if` body in braces, so the outer condition has an explicit scope and the macro's `else` cannot be read as belonging to it. Turning the warning off, or rewriting the loop as two ranges, would change more than needed. The condition, the bounds and the `<< i` diagnostic stay as they are, so the test checks exactly the same slots. It is worth looking for other unbraced `if` bodies that hold gtest macros in the same file and bracing them the same way.